Today the keyboard backend finds out about the keyboard only by listing the system's HID collections about once a second. It guesses that the computer slept from jumps in the wall clock. This misses an unplug-and-replug that falls between two listings, such as a USB reset, so the program never learns it has to set the keyboard up again.

The backend should follow the system's own arrival, removal, query-remove and resume notifications, and keep polling only where the system sends none. When another program holds the keyboard, that case should be reported clearly and kept apart from a plain failure. The log should be useful for support requests.

Right now `ScanLoop` wakes every `scanInterval`. It joins readers that have ended and compares the wall clock with the last reading. If the gap is larger than `scanInterval + resumeGap`, it calls `ReopenAll`, and then it runs `Scan`. `Scan` reports a presence change only when `attached` differs from `attached_`. Each reader opens with a bare `port_.open` and reads with `readTimeoutMs`, so it can notice its stop flag. A failed open always asks for a rescan. `Log` writes to stderr.

These rules cause the problems. A collection that goes and comes back between two listings looks unchanged. The program hears nothing, yet the keyboard may have forgotten its state and the old handles are dead. The wall-clock guess is also weak: a clock change looks like sleep, and a short sleep looks like nothing.

So I want the port to tell us things. In `Start` I call `port_.watch` before the first `Scan`, so an arrival that lands in between is still caught. I remember whether watching worked. While watching, the loop waits `backstopInterval` and not `scanInterval`, and the wall-clock code and its timing fields go away. The events themselves go to `OnSystemEvent` on the system's thread; it asks for scans and closes handles. When `OnSystemEvent` has seen a removal, `Scan` treats "attached before, attached now" as a replug. It bumps `generation_`, drops the writers, and sets `replugged`. `DeliverPresence` then sends the vendor subscribers a 0 followed by a 1.

A query-remove has to close our handles before it returns. Until then, `FindPresent` must skip collections listed in `closedForRemoval_`, and readers must stop on that list too. That is why the reader's exit check moves into a `done` lambda that runs before each read as well as after it. A cancel can arrive before the handle is known.

Where `port_.cancelEndsRead` holds, reads wait with no clock (-1). The scan then has to wake a reader whose collection left `present_`, so it cancels the readers of any `openId` that is no longer present. `Stop` also changes. It calls `unwatch` before bumping the session and tearing down readers, because a notification already under way may still be closing handles. It also guards against running twice through `stopping_`, and it clears the removal state.

Opens now go through `OpenFor` with an access mode. The fake can then catch a handle that is used against its access. A sharing violation is different from a collection that has gone: rescanning does not help, so I skip `RequestRescan`. A reader logs "held by another program" once per spell. `SendOutput` returns a distinct result that callers can tell apart from 0.

Vendor commands also need the shared exchange lock, so another program cannot interleave its own command and answer. A non-feature vendor write takes the lock on its caller's thread and gives it back once the answer has been passed on, or after `answerWaitMs`. Readers count the reads they have started. They pass reports through a gate and note the answer once it has been delivered. Counting reads started probably lets the write know a read is already waiting before it sends.

For logging, `Log` goes to `port_.log` when there is one. `SetVerbosity` passes the level on to the port. Turning the log on writes the current mode and each collection; this is why `verbosity_` becomes atomic, since `Log` can run with or without `mu_`.

Tests should pin down several things. First, with both intervals set long, an add, a remove and a `Replug` of the fake each produce the right state notifications, with 0 then 1 for the replug. After the replug, data arrives on a new handle and a write still succeeds. Second, a resume notification reopens every handle. Third, teardown finds no handle used after close or against its access. Fourth, the fake can echo writes so the exchange can be exercised.